After a tick has passed, every look-up re-stats every folder node on its path: the root, each folder in between, the folder holding the entry, and then the entry itself. On FUSE each of those stats can be a round trip to the driver, so deep paths are slow on a busy tick loop. The folder that holds the entry should still be compared every tick. The folders above it should be compared at most every 50 ms. A forced recheck must still compare everything, and a name that is only found by listing a folder must still use a fresh listing.

Today `Recheck(n, always)` returns early only when the node is `Valid()` and `always` is false. Otherwise it stats the node, through `FStat` for a root or `fstatat` against its parent's descriptor. `WalkFolders` calls `Recheck(*at)` on the base and then `Child` for each component, and `Child` calls `Recheck` on any cached node it reuses. Once the tick has moved on, no node is valid, so a look-up two folders deep costs a stat for the root, one for each folder, and one for the file. That is four stats, which matches the present budget. Only the last folder's table decides what the entry resolves to. The ancestors matter only if they were renamed or replaced, and catching that a little later is acceptable.

I will give `Recheck` an `up` flag. When it is set, a node whose last comparison (`n.checked`, compared against `fsinfo::Now()`) is younger than a 50 ms window counts as fine without a stat. Keeping this as a parameter, not a change to `Valid()`, keeps the tick rule intact for the holding folder and for every other caller. `always` still wins, so the `recheck` path in `WalkFolders` keeps comparing every node it passes to `Child`. `Child` gains the same flag, and `WalkFolders` passes `k + 1 < n`, so only the last component is treated as the holding folder. The base is "up" only when there is at least one real component after it. On a medium path the first component is skipped and never gets a `Child`, so the test is `n > first` with `first` equal to 1 for media and 0 otherwise. When `n` equals `first`, the base itself holds the entry and is judged every tick.

One edge case needs care. In `Child`, when `Look` gives `ENOENT` on a host that does not fold case, the code lists `dir` via `Spelled` to find another spelling. That `dir` may have been let through on its window, so its table could be stale. I will call `Recheck(*dir)` without `up` before listing, so the listing is judged the way the folder holding an entry is.

The call budget changes with this. One look-up two folders deep after a tick drops to 2 stats: the holding folder and the file. A new budget covers the case after `Advance(50'000'000)`, where the root and the first folder are compared again, giving 4. The kernel test should pin both of these: within a tick no opens happen, after a tick only 2 stats happen, and after a further 50 ms it returns to 4. The comment on the test should say the same.